When a document lives outside the job's folder, as a caller's own file does, the sandboxed conversion tools cannot see it and conversion fails. They should be able to read that one document without gaining write access to it or seeing anything else around it.

Right now `sandboxed` builds a bwrap argv that unshares everything and clears the environment. It read-only binds the system directories and, for a non-system tool, the program itself. It binds `work_dir` writable and makes it the working directory. Nothing else is visible, so an input path outside `work_dir` is unreachable inside the sandbox. I'll give `sandboxed` an optional `read_only` path, defaulting to empty in the header so existing callers keep compiling. When it is set, it gets its own `--ro-bind` before the writable work bind. Binding just the file, rather than its parent directory, keeps the caller's neighbouring files hidden and stops the tool from writing to the original.

In `convert_document` I'll pass the normalised absolute input path only when its parent is not the job folder. `convert_once` then has to place its copy inside `work/job` so that it counts as inside. The creation of that directory needs its error checked together with the copy's. Tests should pin that an empty `read_only` leaves the argv unchanged, and that a non-empty one appears as an `--ro-bind` pair ahead of the `--bind` of `work_dir`.